At some chat font sizes an underscore draws nothing, so the input method's converted-clause underline, which is made of '_' characters, vanishes from the chat line. Underscores should always draw as visible glyphs at every chat font height the game uses.

The text list rasterises each character through the font and emits one quad per glyph. An underscore is a very thin horizontal stroke, and I suspect hinting at certain pixel heights snaps it away to an empty bitmap. The list then probably treats that glyph as blank and emits no quad, so the underline disappears. Where the empty glyph gets dropped still needs a look in the glyph rendering path. The repair belongs there, where every caller of the shared chat font benefits, rather than in the chat input working around it.

The test should build a list at each height from 12 to 20 in steps of 2 and add "__". It should then require exactly one draw with exactly 12 vertices. That is two quads, matching the six-per-glyph count the neighbouring lead-byte test relies on. The test also checks that calling Create again on the same list succeeds each time.